Before encoding anything, an archive writer should be able to tell whether the result could grow too large. Today the only way to learn a frame's encoded size is to encode it. We need a safe upper bound computed from the rectangle's width and height alone, so oversized archives can be refused before any work is done.

EncodeFrame only reports its size once it has produced the bytes. So any limit on an archive's size can be checked only after the memory and time are already spent. This matters more now that the default decode and write budgets are tighter, since hostile inputs naming huge frames are what they guard against. I want a cheap function beside EncodeFrame, in the same header, that gives a bound from the dimensions alone. An exact size would mean encoding, so the bound only has to be at least as large. The worst case is one-pixel runs that alternate between fill and literal, which costs under 3 bytes a pixel. On top of that come the 32-byte head and, per row, 4 bytes plus 2 bytes for every 32 pixels of width (plus one).

Overflow needs care. Width and height are each at most 2^31, so their product still fits in an int64. If the product exceeds 2^60, I saturate at 2^62. Below that, three times the pixels plus the row terms stays under 2^62. A width of zero still counts the head and the per-row entries. Callers that check the archive size still need a look to see how they use this. A test should encode worst-case alternating patterns, widths that are not multiples of 32, and tiny or empty rectangles, and assert the real size never exceeds the bound. It should also check that the largest dimensions saturate at 2^62.